When the MFE library call comes back completely empty, the report calls it "ilegivel" and says the answer has no result code. That misleads whoever reads it: nothing came back at all. An empty answer, whether judged from the journal entry or from the answer alone, should be classed "sem_resposta". Its message should say the call to the MFE library returned with no answer, not that it timed out. Separately, the JSON report's times should use the same local time and "±HH:MM" offset as the HTML report. On a machine in UTC they currently read "Z" instead of "+00:00".

Today `falhaDaEntrada` returns the entry's own failure if it has one. Otherwise it returns `kIlegivel` whenever `codigo` is empty, and `kOcupado` for a busy code. `falhaDaResposta` does the same with `r->codigo()`. Neither function looks at whether there was any text at all. So an entry with an empty `mensagem`, or an answer with an empty `retorno()`, is reported as unreadable. "Unreadable" should mean there was text but no result code in it. I'll split that branch in both functions: no code and no text gives `kSemResposta`, and no code but some text stays `kIlegivel`. The order of checks stays the same, so the entry's own failure still wins and busy codes are still caught after the empty-code test. The header comments need the new kind spelled out. The DLL wording in `textoDaFalha` should change from "a tempo… não devolveu resposta" to "a chamada à biblioteca do MFE voltou sem resposta", because an empty return is not a timeout. The Integrador wording can stay as it is.

For times, `horario` builds "dd/MM/yyyy HH:mm:ss" plus a hand-formatted offset. The JSON side's `isoOuNulo` instead converts to an offset-from-UTC datetime and uses `Qt::ISODate`. When the offset is zero, that prints "Z", which breaks the documented "-03:00" style. Rather than patch the JSON path, I'll pull the offset formatting into a file-local helper. `horario` and a new ISO variant, "yyyy-MM-ddTHH:mm:ss" plus that offset, will both use it, and `isoOuNulo` will call the ISO variant. That way both reports format offsets in one place.

Tests should add a data row where the answer is empty and check that it yields "sem_resposta" with the new text. The existing row for the old sem_resposta case needs its expected text updated. An ISO time taken in a UTC zone should end in "+00:00", and one in a negative zone should end in "-03:00".